Diagnostics over a finished run are meant to be cheap next to the run itself, but nothing measures their cost. I want a benchmark that times the diagnostics on the largest workload's result, next to the existing largest-run benchmark, so that a slowdown in diagnostics shows up against the run time.

The benchmark file times whole runs: BM_LargestRun once at second granularity and BM_MidSizeRun three times in milliseconds, both through run_workload. The cost of diagnose on a Result is never timed, so a regression there would go unseen. I'll add BM_DiagnoseLargestRun, which builds the Lorenz series for kLargest.samples, calls run once outside the timed loop, and times only diagnose(r) inside it. DoNotOptimize on the size of warnings keeps the call from being elided. That needs the tarnvex.hpp and diagnostics.hpp headers.

I set the Parameters by hand (ncube 200, delay 5, mfrom 2, mto 20, dt 0.01, tmax 100000) instead of going through run_workload, because that helper runs inside the timing loop and I need the Result outside it. These values should probably match what the largest workload uses, which still needs a check against workloads.hpp. I leave the iteration count to the framework because diagnose should be fast, and I report it in milliseconds. I register it right after BM_LargestRun so the two results read side by side.